ZelvaroFramework_ConfigurarDirectorio always reports success, whatever it is given. Passing no folder, an empty string, a path that cannot be created, a file, or a folder that cannot be written still returns 1. A real folder is also adopted as the base and remembered for later processes, so settings and logs quietly go nowhere usable. The call should return 0 in these cases and change nothing: the current base, the settings in use and the folder kept for later processes stay as before, and nothing starts. This lets callers tell a good folder from a bad one.

Today GerenteDocumentos::configuraDiretorio returns nothing, and the exported ZelvaroFramework_ConfigurarDirectorio returns 1 unconditionally. With a null or empty argument the method just calls inicia(), so the start picks its own folder. With a real argument it makes the path absolute and calls plataforma::cria_pastas, ignoring the outcome. It then calls configura_basedir, runs inicia(), reloads what is kept there and finally writes VALOR_DIRETORIO to the registry. A folder that could never hold the settings therefore becomes the base in this process, and through the registry in the next one too, while the caller is told it worked.

The cause is simply that nothing checks the folder before it is committed. Creating it is not enough on its own. /proc/self already exists, so creating it does not fail, yet nothing can be written there. A directory with only read and execute permission also exists and cannot be written. So I want two checks: the result of cria_pastas, and a test that the folder can actually be written. Both must run before configura_basedir, so a refusal leaves the base, the loaded settings and the registry value untouched. I'll have configuraDiretorio return bool, log an error at each refusal, and return true only at the end after the registry write. The export then maps that to 1 or 0, and the header comment says when false comes back.

I could instead switch to the new folder, try to write, and roll back on failure. But rolling back configura_basedir and a started inicia() is far messier than refusing up front, and it risks starting the worker in a bad place. The null and empty case changes meaning too. Right now "no folder" means "start wherever you like", but the call is named for configuring a folder, so I'd rather refuse it without starting anything. Any later call that needs a start will still start in the folder kept from before. This changes the existing hostile-input test, where nullptr and "" now expect 0 instead of 1.

Some edge cases need care. Root ignores permission bits, so the read-only directory case is only meaningful when not root. For root the folder that nobody may write has to be one under /proc. The order also matters. The refusal must hold even when it is the first call in the process, before anything has started, so the test needs a process of its own (teste_api::em_processo_proprio). A path running through a regular file, such as /etc/passwd/x, should fail at creation. A path that is itself a file should fail too, and the file must keep its contents.

The new test first sets the base through the zfw tool in a fresh process, so the registry points at it. Then, for each bad input, it expects ConfigurarDirectorio to return 0. It follows each refusal with Configurar("LOG_DIAS", n), which must return 1 and put LOG_DIAS=n into the old folder's zelvaroframework.cfg, with a fresh value each time so each row proves itself. Afterwards /proc/zfw must not exist, the file must still read "x", and the read-only directory must be empty.

Finally, a separate zfw process that is given no folder must store LOG_DIAS=30 in the old cfg. No ZelvaroFWPY folder may appear in the home directory; that is probably where a start with no folder would otherwise go. This pins down that the registry still points at the old folder.